Many test files each define their own copy of the helpers that count or find a message number in the plant's call queue (Cola_Llamadas), and some also copy a maintenance-log text search. The copies differ slightly in form. Each helper should be defined once and shared by every test file, so that a fix or a change in how the queue is read happens in one place.

In the price-market tests, Veces_En_Cola counts how often a number appears in Cola_Llamadas.numeros. It counts from index 1 up to 1 + cuenta, so slot 0 is left out. Other test files carry near-identical copies of it, of an En_Cola built on std::find, and of Parte_Con, which scans Partes for a substring. All the copies of the queue helpers share the same offset of 1 and the same bound. If the queue's layout ever changes, every copy has to be found and edited, and one that gets missed gives a wrong count without any error.

I'll move these helpers into one shared test header inside the brasalia::prueba namespace. Each file includes the header and pulls in the names it needs with using-declarations, the way Juego is already brought in. Files that already sit in brasalia::prueba could call the helpers without qualification, but I'll add the using line anyway for consistency. The shared versions must keep the begin() + 1 start and the cuenta bound exactly as they are now. The existing tests are the check that counting and lookup still behave the same.